The loopback transport's virtual clock ignores the serial line. A request and its answer cost nothing beyond the device's own delays. So tests cannot check how long an operation takes on a real link at a given baud rate. When the device options give a baud rate, the clock should count the wire time of every byte sent and received.

Today write hands the bytes to the device. It schedules every answer byte at now_ plus the output's delay, and a later answer never goes ahead of an earlier one. All bytes of an answer share one arrival time, and the request takes no time. To pace the link I take the byte time as 10'000'000 / baud in the clock's units, which is ten bits per byte if Duration counts microseconds; I need to check that. A baud of zero keeps today's behaviour. The request is complete only once its last byte has crossed the wire. Requests can come back to back while earlier bytes are still in flight, so I keep a separate inputDoneAt_ in the header. It starts from the later of now_ and its previous value, and I measure answer delays from it instead of from now_. Each answer byte then lands one byte time after the one before.

The header comment also needs a line about the baud option. A test should check that an Update at 500000 baud, with zero erase time, takes exactly the wire time of its frames. That is 20 µs per byte, which would also confirm the unit guess. It shows there are no extra exchanges and no waits of the worker's own.